The gate pipeline opens and reads each file's first bytes through io_uring. On a FUSE file system, every call is a round trip to a daemon, and handing each request to the kernel's workers adds another task switch per call. That makes the walk slow there. Through FUSE, files should instead be opened and read by threads of the tool's own, and what a run prints, rewrites and counts must stay exactly the same. The test suite's gate roads also need to cover that path, alone and combined with a failing ring, so that it is held to the same whole-run guarantees.

Today the test file lists the gate roads in `kGateRoads`. Each entry is a single environment variable such as "SARNELUX_PIPELINE=2" or "SARNELUX_RING_FAULT=open:4". Each `GateRoadTest` hands that one string straight to `options.environment` as a one-element list. The roads vary pipeline depth, forced prefetch, ring faults at setup, submit, open or read, and the number of listers. The comment over the table says each road changes which reads are in flight, never what a run does.

The gate is gaining a second way to fill its pipeline: a pool of threads that do the open, read and close themselves, chosen when the tree sits on FUSE. The gate source recognises this through `statfs` and a FUSE magic number. It also honours an override, which I expect is `SARNELUX_OPENERS`, since that is what the tests will set. The tests can't count on running on FUSE, so the environment override is how they force the pool. I'll add "SARNELUX_OPENERS=1" for the single-thread case and "SARNELUX_OPENERS=32" for a larger count. I also want a row that combines the pool with a ring fault, "SARNELUX_OPENERS=4 SARNELUX_RING_FAULT=open:4". When openers are asked for, `SetUp` takes the pool road instead of `SetUpRing`. The ring fault should then probably have no effect on the run, and that is exactly what the row checks: whatever state the ring-fault variable leaves behind, the output must be the same whole run.

That combined row is two variables in one parameter. Rather than change the parameter type to a vector, which makes instantiation and test naming clumsier, I'll keep `const char*` rows and split each on spaces. A small protected static `Environment()` in the fixture reads `GetParam()` through an `istringstream` and collects the words. Both tests, the whole-run one and the descriptor-limit one, then use `Environment()` instead of `{GetParam()}`. This needs `<sstream>`. Single-variable rows split to one word, so the existing roads behave as before. With mixed lengths the old two-column layout of the table no longer reads well, so I'll put one row per line. I'll also update the comment to mention files opened by one or many of the tool's own threads, as through FUSE.

Two edge cases matter here. The first is the descriptor test with `open_files_limit = 64`, which is fewer than a level's files and folders. The pool's threads hold one descriptor each, so 32 openers under a 64 limit is a real squeeze. That test must still print the 1200-file summary, which pins down that the pool respects the gate's descriptor budget or falls back. The second is the pool starting no threads at all; the header says the caller then takes another road, and the run must still be whole.

What the tests pin down is the same as for the other roads. Output ends in the expected summary, FIFOs, symlinks to FIFOs and empty folders go through the pool without hanging, and the run stays within the descriptor limit however deep the tree is.